In MacroPage, the loop variable and the lambda parameter that walk kLayout are named `spec`, which is vague and reads as if each row were a specification rather than a layout entry. They should be renamed so the code reads plainly as iterating over the layout table's entries, and the name should be the same in Build and OnMessage. Behaviour must not change. This is a readability cleanup only.

Build walks kLayout with a range-for whose element is called `spec`. It reads className, id, rect and text from it to create each control. It sets the title, button image and primary state, heading font and label styling. OnMessage uses std::any_of with a lambda whose parameter is also `spec` to decide whether a message id belongs to this page. If it does not, the message is forwarded to editor_. `spec` is a poor fit, because each PageControl is simply one row of the layout table. Renaming it to `entry` makes that clear. Using the same name in both places keeps them consistent.

This is a pure rename, so every use inside the loop body and inside the lambda has to change together. None can be left pointing at the old name. I'm keeping the types, the order of calls and the conditions exactly as they are, including the kIdRecordButton comparison and the IsHeading and IsLabel checks. `entry` needs a quick check that it doesn't shadow a member or another local in these scopes. Other uses of PageControl elsewhere probably need a look for the same naming, but that is optional. No new test is needed. Existing tests of page construction and message routing should still pass unchanged, and that is enough to show nothing moved.